Password-protected PDF files cannot be read properly today. Their strings and stream data come back enciphered, so text, fonts and pages are garbage. A protected file should open when the right password is given with -password, or with none when the file allows that. A wrong or missing password should fail with a clear message.

Today CPdfXRef::fetchObject positions a CPdfParser at the object and parses it as it stands. Object streams are decoded once and held in streamCache_, textCache_ and kept_. Nothing knows that a trailer can carry /Encrypt. I want the xref to report that through isEncrypted() and to hold the security handler. Each object fetch then tells the parser its number and generation, so the parser can decrypt that object's strings and streams with the right key. The /Encrypt dictionary itself is in clear, so I remember its object number and skip it. That number is 0 when the dictionary is direct.

The handler cannot be passed in at construction. The /Encrypt dictionary is fetched through this same xref, before authentication. So setSecurity comes later, and it must drop the object-stream caches, because anything decoded before is still enciphered. The header only forward-declares the handler class. The unique_ptr member is fine with that because the destructor is already defined out of line. Whether objects read from inside object streams avoid a second decryption still needs a look. Tests should cover opening with the right password, with an empty one, the two failure messages, and compressed objects decoding correctly.